Moving the pointer over the picture while measuring feels sluggish. Every mouse move repaints the whole canvas and recopies the whole window state: menus, scroll bars, layout and the coordinate panel. Moving the live measurement should update only the measuring objects and the coordinate readout. Scrolling and real model changes should still repaint the full view correctly.

Right now the scroll bar handlers in MainWindow just call update() on the canvas, and syncFromModel ends with update() too. The canvas paints everything from scratch in every paintEvent. I'm giving the canvas a frame cache, so a plain update() is no longer enough when the scene itself changes, because the cache would serve a stale frame. Both scroll handlers and the end of syncFromModel therefore have to call sceneChanged(), which invalidates the cache and then updates. The canvas also gets a liveChanged signal for moves that touch only the live measuring objects. Those moves shouldn't go through modelChanged, because that reruns the menu loop and layOut and repaints everything. So I'm splitting the text-box loop out of syncFromModel into syncPanel, connecting liveChanged straight to it, and having syncFromModel call it too.

The order inside syncFromModel matters. The panel sync has to run while m_syncing is still set, as it did before, and layOut has to follow it. Only after m_syncing is cleared should the scene be invalidated. A test should check three things. Scrolling repaints the picture at its new offset and never shows the cached one. A live move refreshes the panel text and geometry. A live move does not trigger a full resync.